The check that compares the committed documentation pictures with freshly drawn ones keeps its own small record type for each decoded PNG. That record copies the width and height that libpng's image descriptor already holds, next to the pixel buffer. The duplication adds a type and extra copying for no gain, and makes this small tool harder to read. The decoding and comparison should be simpler, with no second copy of the image size. What the check reports must not change: missing pictures, unreadable files, size mismatches and the first differing pixel.

Today `Decode` builds a `Decoded` value. It sets up a `png_image`, begins reading the file, asks for `PNG_FORMAT_RGB`, sizes a byte vector with `PNG_IMAGE_SIZE` and finishes the read into it. On any failure it leaves the vector empty. It then copies `image.width` and `image.height` into the struct. `Difference` reads those copied fields and the struct's `rgb` member. The struct only repeats what the `png_image` already carries, and I want to remove it.

I could keep the struct and fill it with a `png_image` member. That would still leave a wrapper type. Returning a pair or tuple would make the call sites read worse. Instead I will let the caller own the `png_image` and pass its address in, and have `Decode` return just the RGB vector. Because the caller supplies the object, `Decode` must reset it to an empty `png_image{}` and set `version` to `PNG_IMAGE_VERSION` before reading, just as the local variable was set up before. The "empty means unreadable" rule stays, and a comment at the function will spell it out. In `Difference` the two buffers become `old_rgb` and `new_rgb`, and the size checks read `a.width`, `b.height` and so on straight from the descriptors.

The edge cases are about what the descriptor holds after a failure. If `png_image_begin_read_from_file` fails, I return the empty vector before touching the format. If `png_image_finish_read` fails, I clear the vector. Either way `Difference` returns "cannot be read" before any width or height is used, so partly filled size fields never reach a message. After a successful read only the size fields are used; libpng has probably released its internal state by then, but that is worth a quick check. The `std::mismatch` line gets longer with the new names, so I will wrap it. The division by 3 and the comparison against `size_t(a.width) * a.height` stay as they are.

A test should pin down that every message is unchanged: committed but no longer drawn, drawn but not committed, cannot be read, the "committed WxH, drawn now WxH" text, the first differing coordinates, and an empty result for identical pictures.